The picture view and the member view each carry their own copy of the "handled" reaction helpers and their own "Larger text and lines" zoom factor. The member view's copy only follows the picture view's by comment. Both views should share one definition, so the zoom and the meaning of a handled reaction stay the same in every view.

Today two views each define, in anonymous namespaces, identical handled() overloads: one marks a Reaction handled, the other also pushes a FaceAction. They also each define a LargerZoom of 2. The member view's comment says "as in the element's view", so the two copies stay in step only if someone keeps them that way. I want to move both the helpers and the constant into the header that declares Reaction. The helpers become inline functions and the constant an inline constexpr named LargerTextZoom, so every view uses the same definitions. That is why I add the <utility> include for std::move.

The views then drop their local copies and compare zoom against the shared constant. The member view's MillimetresPerMetre probably belongs with the plot unit formatting, so I switch it to plot::MillimetresPerMetre through unitformat.h. I still need to check that the two values are equal. Any other view with its own handled() or LargerZoom needs a look. A local definition left in an anonymous namespace would be ambiguous with the shared one. A test should check that LargerText toggles zoom between 1 and 2 in both views, and that handled(action) returns handled with exactly that one action.